The print tests read a recorded page in two different ways. This test file has its own helper that lays lines out from Y = 0 and marks an off-margin piece with "[X]". The recording printer surface has a lines() reader that starts at the first piece and marks X jumps with a tab. Because of this, the same job reads differently from one test to another. I want one shared reading of a printed page, with exact positions, used by every print test.

Right now this file has a local pageOf(s, margin). It sizes the line list from s.y / s.lineHeight and indexes each piece by p.y / lineHeight. When a piece's x is not the margin (on an empty line) or not endX, it writes "[x]" before the text. RecordingSurface::lines() does something looser. It counts rows from the first piece's y, and it adds a tab only when x passes endX by more than 0.5, so leading blank rows and any exact margin offset are lost. I'll move pageOf's behaviour into RecordingSurface as lines(float margin) and delete the local copy. The quotation and PrintWrapped cases then call s.lines(1440) and s.lines(at[0]). I'm not keeping both readers, because two readers of the same recording is exactly what causes the drift.

The catch is the existing callers of lines(). They now get the rows above the first piece as empty strings, and they have to pass a margin. The saved-quote print test has to expect three leading "" and pass 1440. The printer test page has to pass 800 and expect four leading empty segments. Tests should pin down both things: the blank rows before the first piece, and the exact "[X]" marking.